During playback the picture runs behind the music. Each frame reads the music position and is drawn to match it, but the frame only reaches the screen about one refresh later, by which time the sound has moved on. A measurement through PulseAudio against mpv put the picture about 46 ms late. The picture should show the music that is being heard when the frame actually appears. Pausing should still freeze picture and music at exactly the same moment.

At the moment the sound module's soundPositionMs returns the heard time plus the user's audio delay, and frame() uses that value as it stands. The delay is a fixed user setting. The real gap, though, is the time between a frame reading the clock and that frame being on screen, and that time is roughly the frame interval, so it changes with the refresh rate and the load. Asking the user to tune the delay by hand would only work at one frame rate. Instead I am adding a second offset, a lead, to the position in the sound module. frame() sets the lead every frame. It drives presentLeadMs toward the measured interval with a smoothing factor of 0.1, so that jitter does not make the picture shake. It caps each sample at 50 ms, because a long stall is not a frame time worth predicting. It only updates when interval > 0, which matters because previousFrameTime is reset to kUnmeasured after a pause.

Pausing needs care. When pausing, setPaused seeks to demoMS so that the music holds at the picture. soundSeek does not count the lead, so the lead has to be zero while paused, or the frozen position would drift by one lead. For that reason setPaused zeroes the sound-side lead on every toggle. It also resets presentLeadMs when pausing, so that after resuming the lead ramps up again from 0. frame() passes 0 while paused as well. presentLeadMs also needs a member declared in the class. Tests should check three things: soundPositionMs adds the lead on top of the delay, the lead is zero and the position is unchanged while paused, and a huge interval never pushes the lead past 50 ms.